Mailing the invoice files reports failure by returning false and filling a UTF-8 error string. The rest of the batch path now reports failures by throwing. Mail failures should be reported the same way: a Turkish message, no password in it, in the same form as every other batch error.

Right now MailInvoiceFiles returns bool and writes "Hata: …" in UTF-8 into an out-parameter. It does this for missing or invalid SMTP settings and for a failed send. WriteBatchOutputs is also moving to throwing tolvar::Error, so an out-string that it has to turn back into an exception would be awkward. Its callers would also see two kinds of failure. I'm changing the header to declare a void function that throws tolvar::Error with a Turkish message. The comment keeps the promise that the password never appears in the message. The local Fail helper becomes [[noreturn]] and throws. The text is converted to CP1254, probably because Error carries CP1254 text like the file errors do. The "Hata:" prefix is dropped, presumably so whoever shows the message adds it. Every return Fail(...) site has to become a plain call.

Other spots need a look. The keychain read and the send itself may have their own failure returns, which must now throw. The window-side callers, if any, need to switch to catching. Tests should check that an unset TOLVAR_SMTP_HOST, a bad TOLVAR_SMTP_SECURITY value, and a port outside 1–65535 each throw Error with the expected Turkish text. They should also check that a failed send throws a message that does not contain the password.